Building a long text with `s = s + t` in a loop runs in linear time, because the variable's string grows in place. Writing the same loop as `s = concat(s, x)` does not: each call copies the whole text into a fresh string, so the loop becomes quadratic and slows sharply on large inputs. The two forms should behave the same. `concat(s, x)` assigned back to `s` should grow `s` in place under the same conditions as `s = s + t`. Results must not change, including when `x` is a number or is `s` itself, and when other values share `s`.

Today the in-place growth lives in a static `append_in_place`, reached only from the fused `l_combine` path. It takes the two string values, refuses when `a` is owned, when either is not a string or when both name the same bytes, and also when the box's `rc` is not 1, when the slot that the following hold stores into does not hold `a.s`, or when any other stack value below the top two names the box. It then reallocs with room doubling when the box is too small, appends, and points the slot at the new bytes. `bi_concat` never gets here. It always builds a new buffer of `an + bn` bytes, and that cost is why the concat loop is quadratic.

I want `bi_concat` to reuse the same routine rather than copy its rules. So I make it non-static as `hc_append_in_place`, declare it in the shared header, and pass the appended bytes as a pointer and length. That fits concat, whose second argument may be a number rendered into a local buffer by `text_piece`. Concat is not marked fused, so the routine itself must check that the next op really is `OP_HOLD`. The self-alias check becomes `p == a.s`. The routine also has to update `a`, not just the slot. In concat the answer is the first argument's borrow left on the stack after I `v_free` the top one, and the hold must store the longer box. The combine caller still passes `b.s, b.slen`, releases `b` and skips the hold as before. In concat I also require that the current op's `bfn` is `bi_concat`, so that a call from somewhere else does not take this path.

Tests should cover: a long `s = concat(s, "x")` loop, both for correctness and for scaling; `concat(s, s)`; `concat(s, 42)`; and `t = s` followed by `s = concat(s, "y")`, where `t` must stay unchanged. The existing `s = s + t` cases should still pass.